The test that compares the print preview with the printed PDF carries its own code for rasterizing a PDF page with pdftoppm. Other print tests need the same page images. Page rendering should live in the shared test support so tests draw pages the same way.

The file-local pdfPage starts pdftoppm at kDpi for a single page, waits up to 60000 ms, and loads the PNG it writes under the dir prefix "ref<page>". It then converts the image to Format_RGB32. Nothing in that logic is specific to this test. Copying it into other tests would let the copies drift apart in resolution, timeout or pixel format. I am moving it into the shared PdfWords header next to findWord and pageCount as test::pdfPage. That header already uses QProcess to call poppler tools, so it only needs QImage added. The dpi becomes a parameter with a default of 100, and this file passes kDpi explicitly. The file prefix changes from "ref" to "page". That is harmless as long as callers give each page its own dir or page number.

I am keeping a thin local pdfPage wrapper, so the call sites here stay as they are. I am also moving forgetSheets into the print fixtures in the same pass, for the same reason. Its callers in the sheet catalog tests then call test::forgetSheets. The existing preview-versus-print comparison should still pass unchanged, and that shows the shared helper renders the same images.